The terminal view can already send either DEL or BS when Backspace is pressed, but users have no way to pick which. Devices differ in what they expect. Add a Settings menu choice for what Backspace sends, and have the choice persist between sessions.

The terminal widget already keeps `m_keys.backspace` and offers `setBackspaceSends`, but it has no getter, and nothing in the frame, menu or persistence layer touches it. Enter Sends and Line Breaks are handled as radio-style submenus. They route through `OnLineOption` and `OnUpdateLineOption` and use id ranges. I follow the same pattern. Two command ids in DEL-then-BS order map directly to the enum by subtracting `ID_SETTINGS_BACKSPACE_DEL`. Because the new ids probably fall outside the existing `ID_VIEW_TIMESTAMPS`..`ID_SETTINGS_BREAKS_AUTO` range, I register a separate update range and a separate command range rather than stretch the old one.

The string table needs status-bar prompts for both ids. I also add a `backspaceSends()` getter and a "BackspaceSends" number setting. On load, that setting accepts only 0 or 1 and keeps the default otherwise. Tests should cover loading 1, ignoring 2, writing the value on save, and a round trip after choosing BS from the menu.